Encoding an SMS for a destination number copies the characters into the PDU without checking them. So "12 34" puts a blank into the address, "+" produces an address with no digits, and letters slip through. Numbers the way people write them, with blanks, dashes, dots and brackets, should encode correctly. '*' and '#' should become their semi-octets. Numbers that cannot be encoded should fail with a message that says why, so users can fix their input.

Today TSMS::EncodeAddress only rejects an empty number. Anything else goes into the semi-octet swap unchanged, so "12 34" yields "0581213 F4" and "+" yields "0091". I plan to run the number through coding::NormaliseDestination first. That strips blanks, '-', '.', '(' and ')'. It raises coding::ETextCodingError for letters, for a number with no digit, and for more than 20 digits. I will turn that error into EEncodeError using a new constructor that takes a reason. The message becomes "Error encoding PDU: <reason>". After the '+' is handled, '*' and '#' become 'A' and 'B', as TS 23.040 allows.

The empty number keeps the plain message. EncodeSubmitPDU currently catches everything and rethrows a plain EEncodeError, which would swallow the reason. So it needs to rethrow an EEncodeError unchanged. The header comments for the exception and for EncodeAddress have to describe the new behaviour. Tests should cover the blank case, "*100#", and "+" now throwing. They should also check that the message starts with "Error encoding PDU: invalid destination number '<number>': ", and that a bracketed and dashed international number encodes to the clean PDU.